Styles 2 to 5 of Velmora (thin/hard, thin/soft, chrome, scribble) currently render nothing. The test helpers and the tests treat them as unbuilt. Now that these styles are being wired into the filter, the test suite should exercise all thirteen styles. Only values outside 1 to 13 should count as styles that render nothing.

The shared test header offers BuiltStyles(), which lists only 1 and 6 through 13. Its comment says thin/hard, thin/soft, chrome and scribble come later. The host tests and the tiling tests loop over that list. Separate tests assert that styles 2 to 5 render nothing and leave the export holding the source. The filter rect is gaining branches for kStyleThinHard, kStyleThinSoft, kStyleChrome and kStyleScribble. Once those exist, the "not built" lists become wrong, and the loops would skip exactly the styles that need coverage.

I am replacing the helper with AllStyles(), which returns 1 through 13. A full list is better than keeping the name and padding the old list, because "built" no longer separates anything. Every caller has to switch to the new name: the host-through-every-style test, the command-line descriptor test, and the tiled-equals-single-tile test. The do-nothing tests should keep only out-of-range values such as 0, 14, negative numbers and 1000, and their names should say "outside the table". With this coverage, tiled output must match single-tile output bit for bit for the new styles too. That matters most for scribble, which gets turned and gain passed to its renderer.